When the machine wakes from sleep, the resume watch already emits a signal, but nothing in the alarm scheduling reacts to it. The scheduler has no idea that the system just resumed or when, so any logic that should account for time spent asleep (alarms that came due during the sleep, wake timers that need re-arming) cannot work. The scheduler should note the local time at which a genuine resume from the login manager occurred. Going to sleep, and a resume claimed by some other program, should leave that recorded time unchanged.

Right now TResumeWatch listens on the bus connection it is given for PrepareForSleep and emits Resumed only for the false ("waking") signal from the real login1 service. The existing test covers only that filtering: login1 going to sleep and waking yields one Resumed, and an impostor's wake signal does not. Nothing downstream consumes Resumed, and TScheduler has no entry point for it. The scheduler needs a slot, ResumedFromSleep, that the application can connect to Resumed. The slot records the current local time from the clock that TAlarmSchedule uses, and LastResumeTime exposes that value so that later logic (and tests) can see it.

I want the resume time to come from the schedule's clock rather than from a wall clock read inside the scheduler. That lets tests drive the time through TSettableClock. It probably also means the scheduler has to reach the clock through the schedule, so I need to check what TAlarmSchedule exposes. I keep the watch itself free of scheduling knowledge and wire the two together with a plain signal connection. The production wiring, wherever the watch and scheduler are created, also needs that connect, and I still need to check where that is.

The test becomes theLoginManagersResumeSetsTheResumeTime. It builds a schedule and scheduler on a settable clock and fake waitable timers, then connects the watch to the scheduler. It sets the clock to 06:59:50, has login1 go to sleep and wake, and checks that LastResumeTime equals that instant. It then moves the clock to 07:30 and sends a login1 sleep signal plus an impostor wake signal. After the bus round trip and processEvents, the count must still be one and the resume time must still be 06:59:50. This pins down that only a genuine wake updates the time and that the sleep half of the signal does not.